Several end-to-end test files each carry their own copies of the same small helpers: a polling wait, a loopback connect, a send, a GET request builder, and the few lines that install a fake xdg-open recording opened URLs into opened.log. The copies have already drifted apart. One send does a single call while another loops until everything is written, and the waits differ in their default limit. The tests should share one definition of each helper, so they behave alike and a fix lands everywhere at once.

This test file defines `get`, `eventually` (polling every 20ms, with a default limit of 10s), `connectTo` (an IPv4 loopback connect that returns -1 on failure), and `sendText` locally. Its `sendText` makes one `::send` with MSG_NOSIGNAL and counts a short write as failure. The other server test has the same `connectTo` and `get`, but its `sendText` loops over partial sends, and its `eventually` takes no default limit. This file's fixture also builds the fake opener by hand: it writes a shell script into bin/xdg-open that appends `$1` to opened.log, chmods it, and prepends that bin folder to PATH. Two more fixtures copy those three lines word for word.

I want the socket and polling helpers in one support header, support/loopback.h, included by both server tests. The fake-opener setup belongs in the process support code as `useFakeOpener(ProcessOptions&, folder)`, next to `onPath`, because it writes into `ProcessOptions::environment`. That code then needs support/temp_folder.h for `writeFile`. The copies themselves go away, but the local `count` and `Received`, and the other file's `readAll`, `ask` and `statusField`, stay where they are. Those are specific to each test.

Before settling the shared versions I need to check two things. The `sendText` I keep should probably be the looping one, since a single send can write only part of a large request. The shared `eventually` should keep a default limit that works for callers here that pass none, without breaking callers that pass one. The fixtures still set the working folder themselves, and this file's fixture still sets `LUM_HOME`. The opener's behaviour must not change. The existing tests that read opened.log already pin down the URL recorded per line, so they should pass unchanged.